Writing a schedule file, saving the working copy, recording a sent state or exporting ICS reports failure only as a bare integer such as -1. Callers and messages cannot tell a full disk from a missing folder or name the file that failed. Writes should report what went wrong and on which path.

Right now WriteScheduleCsv, SaveWorkingCopy, SetSentState and WriteScheduleIcs all return an integer: 0 on success and -1 on failure. The controller commands OnFileNew and OnFileAdd pass on an integer too, which tests compare with 0 or check as less than 0. That loses the reason. A failure caused by a size limit looks the same as a failure caused by a missing directory. I want the writers to return an os::FileStatus, whose error() carries a kind (NoSpace, NotFound) and the path the user named. The controller commands should return a FileCommandResult with Done and Failed. I prefer this to adding more negative codes, because those would still carry no path.

Every test that compares these calls with 0 has to change. A small test-support header providing Done(status) keeps those assertions short. This test of the UTF-8 round trip needs only that include and the updated assertion. The writer tests should check the specific cases: a write under a 1024-byte size limit reports NoSpace with the target path, a write into a missing folder reports NotFound, and the earlier file is left untouched.